The IBKR connect loop misreads some failures and can overflow. The loop retries with the next client id whenever an error's text looks like a client-id conflict (error 326). That text also contains the gateway address, so a refused connection to a port such as 13260 gets retried as though it were a conflict. A configured client id near the top of the 32-bit range also overflows when the loop adds the attempt number. Only real gateway conflicts should be retried, and the ids tried should never go past the 32-bit maximum.

Right now connect_ibkr_and_subscribe takes connected.error().message, which is the full formatted error including "127.0.0.1:port", and passes it to is_client_id_conflict. If the port number contains "326", an ordinary connection refusal looks like a conflict, and the loop keeps trying new client ids against a gateway that isn't there. The id is also computed as configured_id + attempt in int32, so with configured 2147483647 the next attempt is signed overflow.

My fix is to have connect_gateway_client return the gateway's own error text separately from the result. That means its return type changes to a struct holding a `client` result and a `gateway_said` string. The conflict check then looks only at gateway_said. I don't want to strip the address out of the message by parsing it, because that is fragile. The message the user sees stays the same: I still return connected.client.error().message. For the id, I do the sum in int64 and cast it back. The cast is safe because I only let the loop continue while client_id is below INT32_MAX, so every id the loop actually uses fits. When the max is reached, the conflict error is returned as it is.

The callers of connect_gateway_client probably need updating for the new shape, so that still needs a look. The tests should cover two things. First, a refused connection on a free port containing "326" ends after a single attempt, with a single log message and the "connecting to the gateway at ... failed: " prefix. Second, configured ids 2147483647 and 2147483646 try exactly the ids up to 2147483647, then fail with the refusal for 2147483647, logging one "in use, trying" message fewer than the number of ids tried.